The Browse For Folder dialog refuses OK without saying anything when the typed path, or the folder shown, is not an existing folder. The dialog just stays open, and the user cannot tell whether the click registered or what was wrong. It should show a short reason inside the dialog: nothing chosen, a name that is not a valid folder name, or a folder that does not exist.

Keyboard use of the folder list is also awkward. Each arrow press seems to move straight into another folder. Arrows should only mark an entry, and Enter or leaving the list should go there.

Today `chosenFolder` works out the path OK should take. That is the edit box's text, joined onto `state.current` unless it is absolute or nothing is shown yet, or else the folder shown. It returns an empty string in three cases: the path is empty, `GetFullPathNameW` fails or needs `MAX_PATH` or more, or `isFolder` says no. The OK handler stores the result in `state->chosen` and closes only when it is non-empty. So all three failures look the same to the user: a button that does nothing.

I need the reason to travel out with the empty result. The smallest fit is an out-parameter `why` on `chosenFolder`, filled only on the failure paths. That leaves the success return as it is, and the handler's non-empty test keeps working. I could return a struct or a pair instead, but the one caller needs both pieces anyway, and the out-parameter keeps the diff in `chosenFolder` to the three early returns.

Each failure gets its own wording. An empty path says to choose a drive or type a folder. A `GetFullPathNameW` failure quotes `path` as it stood before `GetFullPathNameW`, since there is no full form to show. A missing folder quotes the full, slash-trimmed `result`, so the user sees what their relative input resolved to.

For showing the reason I prefer a static line in the dialog over a message box. Another modal on top of this one is heavier, and it is probably worse on the non-GUI front ends this dialog also runs under. The handler writes `why` into that static on every OK click. On success `why` is empty, which clears any earlier refusal just before `EndDialog`, and a second failed attempt simply replaces the text. The line needs room. In `SHBrowseForFolderW` I place a full-width STATIC, 8 high, at the running `y` just above the buttons, and advance `y` by 12. I grow `dialog.cy` by the same 12 in both the edit-box and no-edit-box layouts, so the buttons keep their margin. The control gets its own id, `kRefusal`, following the existing ids.

The second problem is the combo box's keyboard behaviour. Without extended UI, arrow keys on a closed combo change the selection directly, and each change probably runs whatever the selection handler does, which here means entering that folder. Turning on `CB_SETEXTENDEDUI` in `WM_INITDIALOG` gives the intended split: Down opens the list, arrows only mark, and Enter or leaving the list commits. I still need to check that our window manager actually honours extended UI for arrows and Alt+Down, and that closing the list is what sends the selection through. The work on the GUI front end's list handling suggests it does, but this dialog depends on it.

Tests should cover each refusal. Type a nonexistent relative path and press OK: the dialog stays open and the static names the full resolved path. An empty path with nothing shown gives the drive hint. A valid folder afterwards closes the dialog and returns it. The keyboard tests need two cases. Arrows on the folder list must leave the shown folder unchanged. Enter, or Tab out of the opened list, must move into the marked entry.